The conversion test that checks mail goes out with the stored SMTP password builds its SMTP settings positionally. Any change to the SMTP option set, such as a new member or a reordering, risks breaking it or quietly dropping defaults. The test should set only the settings it cares about.

Right now the test replaces `options.pipeline.smtp` wholesale with `SmtpOptions{ca_file, std::chrono::seconds(10)}`. That brace form depends on `ca_file` and `timeout` being the first two members in that order. It also discards whatever defaults `AppOptions` itself puts into the SMTP block. Members left out fall back to the struct's own initializers, which may not match what the application normally uses. The SMTP options are probably changing elsewhere, so this positional form is fragile. I would rather assign `options.pipeline.smtp.ca_file` and `options.pipeline.smtp.timeout` by name on the existing object. Everything else then keeps the values `AppOptions` gives it, and field order no longer matters.

The test's intent stays the same. It still needs to show that mail is sent with the password stored for `SmtpPeer::USER` on localhost before the run, trusting the test CA, with a 10-second timeout. Other tests that build `SmtpOptions` with braces probably need the same treatment and still need a look.